The run's record needs to carry what the transport said about each command it sent, not only its reply bytes, so that the machine-readable report and the run's manifest can use it. The failure record also holds a report name that the command table can already supply.

Today ReportRecorder::sent stores the sent flag and copies the reply area, command_info(id).length bytes, into the command's slot. It keeps nothing of the transport's own outcome for that command. ReportRecorder::failed stores a caller-supplied report_name along with the error. That name is really a fixed property of the command. The drive report currently passes run.command_name, which it sets per query step. The JSON side then has to rebuild the command name by trimming the dump file name. I will give sent a CommandResult parameter and store it in RecordedCommand::result. I will also drop report_name from failed and from FailedCommand, since the JSON writer can read failure_name and page_name from command_info.

Every caller has to change with this. The drive report must pass the transport's result to sent, and call failed without the name. The recorder header also needs the transport request include for CommandResult. A test should check three things. First, that sent stores the given result along with the reply of exactly the table length. Second, that failed still marks the command failed and appends the id and error. Third, that the JSON report_name comes from the table.